When a user pastes a video address into the player page and clicks play, the video starts silent and the user has to unmute it by hand. The video should play with sound when the user deliberately starts it.

Right now the page's script sets v.muted to true before assigning the address and calling play(). The video element is also declared with autoplay and muted. So even a playback the user starts explicitly comes up muted. The muted default is probably there to satisfy browser autoplay rules, but here play() runs from the user's click on the play button. That counts as a user gesture, so forcing mute buys nothing. I'll stop setting muted in the script and drop both autoplay and muted from the element. Removing only the script line would leave the element attribute still starting it muted.

There is an edge case. If the browser rejects unmuted playback anyway, for example when the handler isn't treated as a gesture, play() rejects. The existing catch already shows the '播放失败' note, so that failure gets reported. With autoplay gone, nothing should start before the user acts. A test should check that after clicking play, the element is not muted, and that the page markup no longer carries autoplay or muted.